The `check` command prints the engine's messages and then a summary line per file, such as "PATH: N error(s), M warning(s)". A person can read that, but editors and CI tools cannot parse it. They need each problem tied to its file and line. Please add a `--format` option to `check` that accepts `text` (today's output), `gcc` (one "FILE:LINE: error: MESSAGE" line per problem) and `json` (a single array of objects with file, line, severity and message). With these formats, standard output should hold only the problems. The exit code should stay what it is without the option, and an unknown format should be a usage error.

Today `RunCheck` loads each file through `Cli_LoadShaderFile` and lets `CCliLog` print whatever the console reports to the message stream. Afterwards it prints the per-file counts by diffing `GetErrorCount`/`GetWarningCount`. That means the text of each problem goes straight to a stream and nothing keeps it. A gcc or json writer, though, needs the problems as data. So I'll have `CCliLog::Invoke` optionally store every report that isn't `eReport_None` into a vector the caller owns, with colour codes left in. A new tools path can then set the message stream to null so stdout stays clean, clear the vector before each file, and turn each report into a diagnostic with the file checked as the fallback.

The other approach the code suggests is to keep printing and then re-parse the printed text. That would drag in the summary lines and any info messages. Collecting at the log stays exact, and the error and warning counters keep running, so the exit code still comes from the same counts as before. The message parser and the gcc/json writers go in a separate diagnostics unit. The exact shape of that parser still needs checking. It has to pull out a trailing "(FILE, line: N)" and fall back to the file being checked when the message names no file. The json line should be null when no line is given. For gcc, I flush after each file. For json, I gather everything and write one array at the end.

On the argument side, `ReadCommandArgs` gets a check-only `--format` that accepts both "--format X" and "--format=X". A missing value gets its own usage error. An unknown one gets "unknown format '…': use text, gcc or json.", which is exit 2 according to the test. `cliArgs_t` gains the format field, defaulting to text, and the usage text explains the new choices.

The test should run one file of each kind together: a broken .shader with an error at line 5, a clean file, an .lshader that defines a name twice (so the error is reported at line 4), and a file that is missing. The gcc output should match exactly, including a missing file printed with no line number, and the clean file should contribute nothing. Exit code 1 is kept. The json output must parse as an array of three items with the expected file, line, severity and message, `null` for the missing file's line, and no other output. Finally, `--format yaml` should give exit 2 along with that message.